The menu items in both windows have no access keys. The menu titles already work with Alt and their underlined letter, but once a menu is open, the entries under it (New, Open ..., Save As ..., Exit, Configurations..., and the rest) have no underlined letter. "Undo Last Change" on the layout window has none either. Keyboard users therefore cannot pick an item by letter.

Every menu and every menu item should get an access key that no other entry in the same menu or bar shares. Alt+F then N should start a new layout exactly as clicking New does. F1 should open Help Topics from either window. The example messages file should keep matching the built-in menu texts.

In `frmSelectKeys::BuildMenus`, each `fill` call gives the four top-level titles an ampersand: &File, &Key Caps, &Tapboard and &Help. The entries passed for each menu are plain text, such as "New", "Open ...", "Save As ...", "Exit" and "Configurations...". On the layout window, `frmDesigner` sets `mnuUndo`'s caption to "Undo Last Change" with no marker. Qt can only underline a letter and react to it when the text carries an ampersand, so an open menu currently offers nothing to press.

The fix is to put the ampersand directly into each caption, because the caption is what reaches the QAction. I prefer that to adding per-item shortcuts through a separate mechanism. For the letters, I take the first letter of most entries where it is free within its own menu. Where it clashes, I use another distinctive letter: "Save &As" next to "&Save", "Change &Font", "Allow Tapboard to &Shrink", "S&mall" and "&Large". Uniqueness only matters among siblings. The Help menu repeats "Show &ToolTips" and "Show &Key ToolTips" from the File menu, and that is fine because they are different menus. Undo becomes "&Undo Last Change". It is the only top-level action on the layout window's bar, so nothing competes with it.

Because the captions change, every test that looks an action up by text has to follow. `MenuAction(..., "&Key Caps", "Configurations...")` in the configuration tests and the Undo caption checks in the startup and designer tests need updating. The captions can also be overridden from a messages file. The example messages file shipped with the program should carry the same ampersanded texts, so that copying it into place changes nothing. A test that loads the example and compares every menu text against the built-in ones will pin that down.

For the access keys themselves, I want a test that walks both menu bars. For each bar it checks the top-level actions and then each menu's actions, skipping separators, and reads `QKeySequence::mnemonic` from each text. An empty result means the entry has no key. A key already seen in the same group means it is repeated. I list offending entries by text so a failure names them. I also count the distinct keys and expect four menus, 18 items and the Undo entry. The count catches an entry that silently drops out, such as a misplaced separator. A subtle point: a missing key inserts an empty string into the set. The missing list still reports it, so the count going off by one is acceptable there.

The mnemonics also need testing through real key events, not just text inspection. First I tick checkbox 14 so the layout is changed, press Alt+F on the main window, and take the active popup. Then I arm the message box helper to answer No, press N, and process events. I expect "Save changes?" to have been asked, `chkKey[14]` to be back at 0, and no popup left open. This shows that N reaches `mnuFileNew_Click` with its usual prompt, rather than just closing the menu.

F1 should run Help Topics from both the main and the layout window. Whether F1 is wired that way today still needs a look. I start the GUI with an empty temporary program folder, so there is no guide. That way Help Topics reports "The help file is missing:" followed by `folders.HelpFile`, which I can capture from the message box instead of launching a viewer. I send F1 to the focused widget when it belongs to the window, and otherwise to the window itself, so that focus handling does not swallow the key.